The test where Quit is chosen from the menu while a save is in flight is timing-dependent. It opens the menu after a fixed half-second delay and assumes the save's request has reached the provider by then. On a slow or loaded machine that may not hold, so the test can quit before anything is in flight and never exercise the case it is meant to cover. It should wait for the real event instead.

Right now the test kicks off `delegate.buttonSaveClick()` right away. A single-shot timer fires after 500 ms and clicks the Menu button, or the tray status item when `tray` is non-empty. A separate `menuWatch` timer ticks every 100 ms, waits for `menu.isVisible()`, then clicks the menu's last action, which is Quit. The 500 ms is only a guess that Save's request has gone out. If it fires too early, Quit runs before anything is pending, and the test passes without checking that quitting during a save works.

I want one polling timer that ticks every 50 ms. It first waits until `provider.requestLines()` is non-empty, then clicks the menu button once. After that it waits for the menu to show and clicks Quit once. The two flags, `menuClicked` and `menuShown`, keep each click from repeating. Folding both steps into one timer keeps the order explicit. Like the old one, this timer keeps firing inside the menu's own event loop. The 8-second exit-code-2 fallback still catches a hang, and the test still expects `exec()` to return 0. A similar fixed `qWait(400)` in another test is becoming a `QTRY_VERIFY` on the `/nic/clientupdate` request line followed by a short wait, the same idea of waiting on the request rather than on the clock.